When the user stops a logger operation (upload, retrieval or default reset) while the program is waiting on the serial port, nothing happens until the read's timeout runs out. The stop should cut a waiting read short at once, keeping whatever bytes have already arrived, so the operation ends promptly. Callers also need a way to ask whether a baud rate is one the terminal interface supports.

Today a read waits in WaitForEvents, which polls only the port descriptor until the deadline. It retries on EINTR with the time left recomputed, so a signal cannot end the wait early. Closing the descriptor from another thread would be racy. A stop request therefore has no path into a blocked read. I'll let the port hold an optional stop descriptor, an eventfd, with -1 meaning none, and poll it next to the port. When it becomes readable, the wait returns 0, exactly like a passed deadline. The read then finishes with what has arrived, and the operation code decides it was stopped instead of seeing a special error. The port's own events are checked first, so bytes that arrive alongside the stop are still taken. With -1, ppoll gets one entry and behaves as before.

The eventfd is never drained here, so every later wait also ends at once until someone resets it. I still need to check who does that. The header also drops the link-error constants, the mapping functions and the message strings. Their users probably rely on the link layer's own codes and texts now, and each caller needs a look. I'll declare IsStandardBaudRate over the existing speed table so a rate can be validated before opening. Tests should cover four things: a signalled stop returning quickly with partial data, unchanged behaviour with no stop descriptor, 50 and 4000000 being accepted, and a non-standard rate being rejected.